Several test sources define file-local helpers with the same short names, such as a `kBound` error tolerance. When these sources are compiled together into one translation unit, the names clash and the tests no longer build. Each test file should build cleanly alongside the others, with every tolerance and test behaving exactly as it does today.

This product-evaluator test puts its tolerance, `kBound = 0x1p-31`, inside an anonymous namespace, together with the `ProductEvaluatorTest` fixture and all the `TEST_F` bodies. The rotation, polynomial-evaluation, inner-product and key-pack route tests each declare their own `kBound` the same way. Anonymous namespaces keep these names out of other object files. They do not help when sources are merged into one unit, probably for a unity-style build, because every `namespace {}` in a unit is the same namespace, so the second `kBound` is a redefinition. I rename the constant to `kProductEvaluatorBound`, following the per-file prefix the sibling tests take. Dropping the anonymous namespace would not work, because the names would still collide within the merged unit.

I also close the anonymous namespace right after the fixture, so the `TEST_F` bodies sit directly in `Quelt::test`, as they will in the sibling files. The fixture and the constant stay file-local, and the closing brace near the end of the file goes away. The value 0x1p-31 and its use in `ProductsDecryptToTheSlotProducts` stay the same. Other names in these files, such as a fixture's `fresh()` helper, may still clash and need a look. The check is that the combined build compiles and that all the tests still pass.